Characters outside the Basic Multilingual Plane all convert to the same result. The conversion collapses every one of them into a single shared answer, but many of them are Han characters with readings and Wubi codes of their own. A CJK extension character should convert to its own reading or code, or to 暂缺 when the data lacks it, exactly as a direct lookup of that character answers. Running text mixing such characters with BMP text should convert correctly, both word by word and character by character.

ItemCache::item first checks the slotted table for BMP characters. Everything else goes to the others_ map. There the key is the character itself when keep_non_chinese_ is set or the character is below 0x10000. Otherwise it is std::min(character, 0x10000), so every code point at or above 0x10000 shares one entry. The comment justifies this: every character outside the BMP has the same item. That held while the dictionary only knew code page 936. Now that data for Han characters beyond it is being added, translator_.character_item can give U+20000 and U+30000 different answers. With the clamp, whichever one is converted first would poison the cache for all the rest.

The fix is to key others_ by the character in every case: the lookup, the emplace of a kept character, and the emplace of a plain encoded item. I can then drop the std::min, the <algorithm> include and the obsolete comment. I considered keeping a shared entry only for non-Han supplementary characters, but that would put knowledge of which characters have data into the cache. Keying by code point costs at most one entry per distinct character seen, which is acceptable. Whether translator_.character_item really reads the beyond-code-page-936 data still needs a check.

A test should convert running text that mixes two different supplementary-plane Han characters with BMP Han characters, punctuation and full-width forms. It should do this with by_words on and off, and compare the result with the literal reference conversion. It should also check, character by character, that the fast lookup and the literal lookup agree over the extension ranges.